The names of the layout keys (START_X, TITLE_WIDTH, ITEM_WIDTH, ITEM_PER_COL and so on) are typed out separately in the config reader, in the unknown-key section rules, in the JSON export and in the layout checker's "placed by" messages. Nothing ties these copies together, so a rename or a fix in one place can leave a diagnostic pointing at a key the reader never reads. I want the layout checker's messages to name exactly the keys the reader takes for each field, drawn from the same definition. The wording and order of the messages should not change.

Today `LayoutChecker::Describe`, or whatever builds the `GroupText` for each layout group, fills `text.horizontal` and `text.vertical` with `Value(u"START_X", l.x)`-style pairs. Each key name is a literal written there by hand. For information and test rows, `PanelKeys` takes eight loose numbers and one key string, `titleWidthKey`, because the two sections spell the label width differently: TITLE_WIDTH in the info layout and ITEM_WIDTH in the test layout. That parameter is the only thing keeping the test-row message from naming a key the reader ignores. The reader used to carry a comment saying that a TITLE_WIDTH in that section is not read.

The reader, the allowed-key rules and the JSON export are all moving onto shared per-record tables. Each table entry pairs a member pointer with its INI key and its JSON name. The checker is the last place that still spells the keys out, so it should look them up in those tables as well. I'll add a small `Key(table, record, &Record::field)` helper. It finds the key for the field with `tables::KeyOf` and pairs it with the formatted value through the existing `Value`. Each call site then names only the struct member, and the key text comes from the same entry the reader uses.

I considered keeping `PanelKeys` with its scalar arguments and only swapping the literals for lookups, but it would still need the title-width key passed in from outside. Instead I'll template it on the panel type and take the table. `InfoPanel` and `TestPanel` share member names (x, titleWidth, gap, contentWidth, y, lineShift, rowHeight) but have different tables. So `&Panel::titleWidth` resolves to TITLE_WIDTH or ITEM_WIDTH by itself, and the special-case parameter goes away. The item layout and logo cases use `tables::kItemLayout` and `tables::kLogo` directly. ITEM_PER_COL is still reported through `Count`, not `Value`, so for that one I'll fetch the key with `KeyOf` and keep it in a local variable for both the horizontal and the vertical list.

The edge cases are mostly about keeping behaviour the same. The conditional entries have to stay as they are. LINE_SHIFT joins the item-layout vertical list only when `group.index % perColumn > 0`, and `perColumn` is `UINT32_MAX` when `itemsPerColumn` is zero. For panels, LINE_SHIFT joins only when `index > 0`. ITEM_PER_COL is added only for later groups. The order of keys in each list stays the same, so the message text is unchanged. I still need to check what `KeyOf` does when a field has no entry in the table. If it returns an empty view, a missing entry would quietly produce a message naming no key. The tables should cover every field the checker asks about, and I'll confirm that for each call, including `LogoPanel::gap` (OPTION_GAP_Y) and `ItemLayout::itemsPerColumn`.

The new include of the tables header is all this file needs. The tables themselves, `ReadNumbers`, `KeyNames` and the JSON helper belong to the other pieces of the same refactor. I should confirm that the JSON names there still match the old export (x, titleWidth, itemsPerColumn and so on), because the export now draws them from the table too.

Tests should pin the exact "placed by" text for each group kind. A test row must mention ITEM_WIDTH and never TITLE_WIDTH. An info row must mention TITLE_WIDTH. A first item-layout group must omit LINE_SHIFT and ITEM_PER_COL, while a later one in the same column includes LINE_SHIFT and a later one includes ITEM_PER_COL. The logo message should list START_X, DISPLAY_WIDTH, START_Y, DISPLAY_HEIGHT and OPTION_GAP_Y in that order. A further check that every key the checker names is accepted by the section rules would catch any future drift.